The command-line tool can record streams, schedule them, list them, show info, report disk use and delete files. It has no way to work with a stream's track descriptions. I want three things. First, bring a description file (.des) onto a stream's recording so that it lines up with the audio, without changing my original file. Second, list a stream's descriptions and say whether the recording covers each one. Third, nudge the descriptions by a number of seconds when they are slightly off. Without these, descriptions can only be handled through the GUI, which makes scripting and headless use awkward.

Right now `RunCommandLine` builds a CLI11 app with subcommands like streams, info, disk and remove. It fills a single `Options` struct and then dispatches on `parsed()`. None of the subcommands touch descriptions. The logic I need probably already lives in the descriptions layer: loading a `DescriptionStore`, marking coverage against the recorded ranges, and `CTrackToStreamThread` for shifting and fingerprint-correcting an imported file. So this is mostly wiring. I'm putting the command bodies in a new DescriptionsCommand unit, exposing `RunImport`, `RunDescriptions` and `RunShift`, so this file stays a thin parser and dispatcher, the same way the other app commands are split out.

For import, I'm grouping the options into an `ImportOptions` member rather than scattering fields across `Options`, the same way `DeleteOptions` is handled. FILE is required. `--difference` is the clock offset in seconds and defaults to 0, since no time check may have been stored yet. `--trust` overrides the missing trusted marker in the file's third header. `--stream` falls back to ActiveStream. The runner works on a copy placed in the stream folder, so the user's file is left alone. The help text should say so.

The descriptions and shift commands reuse `o.name` for `--stream`, as info does, because only one subcommand runs at a time. Shift takes SECONDS as a double, so milliseconds can be given as decimals and negative values move descriptions into the past. It also takes an optional `--index`, checked with `CLI::PositiveNumber`. That makes it 1-based and matches the numbering that `wavkeep descriptions` prints. The field defaults to 0, which means "all". Because the positive check rejects 0, a user can't pass 0 by accident and get every description moved. The help text says each description moves only when it stays inside the recorded stretch. That rule is enforced in the runner, which I still need to check handles the edges: a shift that would push a description past the start or end of the recording, and an index larger than the list.

The dispatch lines go before the remove branch and return the runner's exit code directly. Tests should pin down these points:
- import with a missing FILE is a usage error;
- an untrusted file is refused without `--trust` and accepted with it;
- the source file is unchanged after import;
- descriptions prints complete, partial or missing per entry;
- shift with `--index 0` is rejected at parse time;
- a negative decimal SECONDS parses correctly.